The host's timeline only records a human-readable summary for each entry, and sometimes a payload. To find out which event a post, subscribe, unsubscribe or delivery was about, or the level and text of a log line, tooling and tests have to pick apart summary strings. Those strings are built from message constants and carry extras such as the "nobody subscribes" note, the posted value, or the subscription kind in parentheses. Each entry should also carry plain key/value facts: the event name, and where relevant the URI, event type, subscription kind, log level and log text. Consumers can then filter and assert without depending on the wording.

Right now every call to `timeline_.Record` in the host core passes a category such as "event", "post", "subscribe", "unsubscribe" or "log", then a summary, and sometimes a payload. The summary mixes data with prose. `DeliverResourceEvent` builds "eventType uri as name" and may append `kMsgNobodySubscribes`. `OnPostEvent` may append `kMsgPostedValue`. `OnSubscribe` wraps a kind label from `kMsgKindResource`, `kMsgKindServiceProxy` or `kMsgKindUnknown`. `OnLog` joins `LogLevelText(level)` and the line text with two spaces. Anything downstream that wants just the event name has to undo that formatting, and it breaks as soon as a message constant changes.

I don't want to change the summaries. They read fine for people and are probably what existing output and snapshots compare against. I also don't want to push the data into the payload slot, because that slot holds the plugin's own `BindingValue`. So I'll add a separate, optional facts argument to `Record`, built with a small `Facts({...})` helper from string pairs. For calls that have no payload (subscribe, unsubscribe, log) I pass an empty `{}` for it so the facts can follow. `Record`'s signature, its storage and however the timeline gets written out still need a look so the facts are kept and emitted. The telemetry record in `HandleRequest` should get an "event" fact too, so every event-like entry can be found by the same key.

The keys should hold raw data only. Delivery and post entries carry "event". Resource delivery adds "uri" and "eventType". Subscribe carries "event" and "eventKind". For "eventKind" I'll use `std::to_string(kind)` rather than the kind label, so an unexpected kind still shows its real number instead of collapsing to "unknown". Unsubscribe carries "event". Log carries "level" from `LogLevelText(level)` and "text" from the borrowed line. The "nobody subscribes" note and the posted value stay in the summary only. Reach is already returned to callers, and the value is still in the summary.

For edge cases: when a name fails to borrow (`nameOk` false), the fact holds whatever `Borrowed` returned, which matches the summary, and the problem is still reported as before. The log text is the same bounded string that goes into `logs_`, so the fact and the stored line can't drift apart. The subscribe entry records its facts before the handle and callback checks, so a bad subscription is still traceable by name.

Tests should cover each entry type. A resource delivery should carry event, uri and eventType even when nobody subscribes. A post with a non-zero value should still have only the bare name in "event". A subscribe with an out-of-range kind should record that number in "eventKind". A log line should split cleanly into level and text. Unsubscribe and telemetry entries should expose "event". Existing summary strings should come out unchanged.